Several statements in this matrix and view-frustum code are wrapped in ways that do not match the project's configured formatter. The determinant cofactor for `inv[15]` and the plane-combining call in `ViewFrustum::SetFromProjection` break earlier than the column limit allows. The back-side accumulation loop in `ViewFrustum::ClassifyBox` crams its header and body onto one over-long line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Three statements in this file disagree with what the formatter produces. The `inv[15]` term in `Matrix4x4::Adjugate` wraps after `m[4] * m[2] * m[9] +`, but the formatter fits `m[8] * m[1] * m[6] -` on the first line too. The `SetNormalized` call inside the `combine` lambda wraps after the third argument, where `row(3, 2) + sign * row(i, 2)` still fits on the first line. The `for (int h = 0; h < 2; ++h) backSide |= ...` statement in `ClassifyBox` is a single line that runs past the limit, so the formatter moves the body onto its own indented line. The file probably drifted because these spots were edited by hand after the last formatting pass.

The fix is to apply the formatter's exact output, not to re-wrap by taste. Any other wrapping would just get rewritten on the next format run. I keep every token and every operator in the same order, so evaluation is unchanged. In the `ClassifyBox` loop, the `<` comparison still applies to the whole sum, and the `|=` into `backSide` is still the loop's only statement. I don't add braces around that body: it stays a single-statement body, and adding braces goes beyond the formatter's output. The parenthesised `(... + ...) + (zs[h] - p.z) * n.z` grouping also stays exactly as it is, because the comment above it ties that order to the scalar path. Reassociating it could change float rounding.

Nothing else in the file needs to move for these spots. Other files may have been reformatted alongside, which is worth confirming. No new behavioural test is needed. The existing tests for `Adjugate`/inverse, `SetFromProjection` and `ClassifyBox` should pass unchanged, since the arithmetic is identical. The useful check is that running the formatter in check mode on this file reports no differences.